When a slice's edge column has layers that differ from its middle column, it is rebuilt just inside the slice. Each rebuild starts its slab-table and seepage-line look-ups from scratch, even though the middle column has just searched the same slab and span. The edge rebuilds should reuse where the middle column's look-ups ended, so slice cutting runs faster. The resulting columns must stay bit-for-bit identical.

Right now CreateAltitude fills a CSliceHeight with heights, boundaries and the base blocks. Nothing records where the search in the slab table or along the seepage line stopped. So when MakeSlices rebuilds t or r at xl + 1e-6 or xr - 1e-6, the search starts wherever the scratch column was last left. That is not necessarily near this slice. I want the middle column to carry its stops so the edge rebuilds can start there.

I'll add two fields, m_nSlabHint and m_nSeepageHint, to CSliceHeight, with 0 meaning unknown. I'll make them uint16_t so the column stays small, since there are many columns. A stop above UINT16_MAX is stored as 0. Clear and Copy must reset and copy them. CreateAltitude writes the stops, and MakeSlices passes them to the scratch column before each rebuild. The hints are only where to start searching and must never change the answer. The test should therefore start from a range of positions: zero, one, the middle's own stops and their neighbours on both sides (including m - 1 when m is 0), other columns' stops, UINT16_MAX, and SIZE_MAX. In every case the result should match the plain ray cast bit for bit, and the water height should match the seepage line.